When a mastering run fails partway, the job is left with ink coverage figures for pages whose new master was never made. Those rows describe the old master. They should go with the old master's files, so that coverage reports never show stale figures.

The test AFailedRunLeavesTheJobWithoutTheFilesOfTheOldMasters already covers a run that fails once p2.pgb goes missing. It checks that page 2's old products, the overview of page 1, index.html and print.html are all gone afterwards. The new CoverageList table holds ink figures per job and page. Nothing checks that a failed run clears page 2's row, and the catalogue could go on reporting coverage for a master that no longer exists. Page 1's new master does get made, so its row should stay. The rows have to be removed per page as each master is replaced, not by wiping the whole job's rows at the start. The mastering task probably needs that page-wise delete, and that still needs a look.

In the test, I read the CoverageListPageNumber column, ordered by page number, before the failing run and assert it is 1 and 2. The precondition makes sure the earlier successful run really wrote rows for both pages. After the failed run the column should be just 1. The message says that page 2's figures are the old master's.